A TCP connection to a peer that vanishes without closing, for example because it lost power or its cable was pulled, is never noticed. The connection looks alive forever, and data sent to it waits unacknowledged with no end. Connections should be able to detect such a silent peer within about a minute. Separately, discovery should not report a failure when a destination has no route or its network is down, because nobody there could have answered.

The socket layer's shared constants give error codes and option numbers in its own Windows-style numbering, and the platform maps them onto the system's. Today the socket level only knows broadcast, the buffer sizes and the message size. At the TCP level the layer knows only no-delay, and MapOption marks every other TCP option as known but unsupported. Keepalive at the socket level is mapped only through a bare 0x0008. So nothing above the platform can ask for keepalive timing or a user timeout. I add kSoKeepAlive at 0x0008 so that the existing mapping uses the name. I add TCP-level numbers for keep-idle, keep-count, keep-interval and user timeout, and MapOption becomes a switch that sends them to TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_USER_TIMEOUT. The comment should state the units: seconds and a probe count for keepalive, milliseconds for the user timeout.

One trap is that SetSockOpt rejects SO_ERROR and SO_TYPE by raw value alone. A TCP-level system value could equal one of those numbers, so the check has to apply only when the level is SOL_SOCKET. CNetSocket then gets a setter that applies the settings on a connected TCP socket. For discovery I also add network-down, network-unreachable and host-unreachable codes (10050, 10051, 10065), so that its error handler can stay quiet on them. The test should set each TCP option through the platform and read it back with getsockopt under the system's names. It should do the same for SO_KEEPALIVE.